A few GB18030 codes are mapped differently by different editions of the standard. Today the interface leaves them to Qt's converter, while the storage layer is being changed to read and write them one fixed way with every C library. So the same bytes can show as one character on screen and be stored or compared as another, and text saved from the interface may come back changed. The interface should read and write these codes exactly as storage does. It must keep the existing rule that the euro sign is the lone byte 0x80, as in code page 936.

Right now DecodeText checks for one special case only. If the bytes hold no 0x80 (found with memchr), the whole view goes to AppendDecoded, which means Qt's GB18030 decoder. Otherwise it walks the text one character at a time using a local CharacterLength: one byte below 0x81, for 0xFF, or at the end of the input; four bytes for a lead byte followed by a digit when enough bytes remain; two bytes otherwise. Each lone 0x80 becomes the euro sign. EncodeText works the same way in reverse: it looks for the euro sign with indexOf, writes 0x80 in its place, and hands every other piece to a QStringEncoder for "GB18030".

The trouble is the codes whose meaning depends on the GB18030 edition. Qt's converter follows its own edition, and the storage side is getting a shared rule in storage/gb18030.h through Gb18030OwnCharacter and Gb18030OwnCode. If the interface goes on trusting Qt for these codes, the screen and the storage layer will disagree about the same bytes. I want the interface to use that same header and not keep a table of its own, so the two sides cannot drift apart. For the same reason I drop the local CharacterLength and use Gb18030CharacterLength, so both sides also agree on where each character ends. I should still confirm that it splits truncated sequences at the end of the input the way the old function did.

For decoding, I fold the euro rule and the shared rule into one OwnDecoding function that returns a char16_t, or 0 when Qt should handle it. The memchr fast path has to go, because the differing codes are not marked by any single byte. So every text is now walked once, but text without special characters is still passed to the decoder as one piece at the end. I reserve space only when the first special character appears, which is when piece is still 0. The early return for an empty view is no longer needed: the loop never runs, and substr(0) on an empty view hands AppendDecoded nothing. That last point is worth a quick check.

For encoding, OwnEncoding returns the bytes to write, or an empty view. I scan each UTF-16 unit, and whenever a unit has its own bytes I flush the pending slice through the encoder and append those bytes. Because the lookup takes a single unit, surrogate pairs should fall through to Qt unchanged, assuming Gb18030OwnCode returns nothing for surrogate halves. I still need to check that. The earlier step that makes text storable runs before all this and stays as it is.

The six private-use codes that old glibc misreads are handled only in the storage conversion, which is right: Qt already reads them the way both editions do. The storage header comment about conversion is being updated to describe the shared rule. Other callers of the old decoding path probably need a look to make sure none of them relied on the memchr shortcut.

Tests should pin these cases down:
- Every code in the shared table decodes to the character the header gives, and that character encodes back to the same bytes.
- A lone 0x80 and the euro sign still map to each other.
- Mixed text, with special codes at the start, in the middle and at the end, round-trips intact.
- Empty input gives empty output.
- A truncated multibyte sequence at the end decodes without reading past the view.